When a place is typed as coordinates (decimal or with degrees, minutes and hemisphere) instead of a city name, the command line has no zone for it. Every time shown is then hours off from the clock people actually keep there. The desktop planner already falls back to the nearest city's zone, so the two front ends disagree. Coordinates should get the zone of the gazetteer's nearest city everywhere. The user should be told which zone and which city were chosen, and that --zona can override it.

Today PlaceFromText returns coordinates from ParsePlace or ParseSexagesimalPlace with no zone, and an empty othersNote. The command line only takes the place's zone when the zone is not empty and --zona was not given, so coordinates fall through to whatever zone the command defaults to. The planner window patches this itself: it calls NearestCity whenever the zone comes back empty. That is why the two behave differently.

I want to fix this once, inside PlaceFromText, rather than copying the planner's fallback into the command line. I'll add a small local helper that looks up NearestCity, copies its zone into the place, and writes a sentence naming the zone, the city, its region and its country. All three coordinate paths use it: plain numbers, sexagesimal, and the odd numeric strings like "inf,0" that are still handed to ParsePlace. If ParsePlace refuses those, as it probably does, the helper never runs. TypedPlace needs a third member for this sentence, and the city branch now fills it explicitly with an empty string.

Both callers change with it. The planner drops its own NearestCity call, uses the place's zone directly, and shows the zone sentence when there is no note about other cities. The command line carries the sentence through PlaceNamed and reports it only when it actually adopts the place's zone, with "; otra con --zona" added. Tests should check three things. Coordinates in both forms get the nearest city's zone and a sentence naming that city. A city name gets its own zone and no sentence. With --zona given, the sentence is not reported.